Copies can sit only in the operating system's cache when a run deletes their source, so a crash or power loss right afterwards can lose the file entirely. Copies whose source is deleted afterwards should reach stable storage first, and a global option should make every copy durable.

Right now ChooseCopyFlags derives the copier's flags from the copy mode, run mode, temp-file option, an empty destination (read-only pass) and "Copy Open Files". Nothing asks the copier to flush. A move therefore trusts a copy that may never have left the cache, and deleting the source leaves no copy on disk for certain. I want cfDurable set whenever the source is to be deleted, and for every copy when the new GlobalOptions::durableCopies is on. A read-only pass with an empty destination never gets it, since nothing is written.

I add durableCopies as a trailing parameter that defaults to false. Existing callers and tests then keep compiling, and behave as before except where the source is to be deleted. TransferOneFile passes run.options.durableCopies. A copy found already in place was not written in this run, so the delete path has to flush it before the source goes. Mail receive needs the same care: flush the destination folder before deleting on the server.

Tests should pin down four cases. deleteSource sets cfDurable. durableCopies alone sets it. An empty destination never does. The default argument changes nothing.